The serial port box only knows the ports the system had when it was last filled. Today it refills only when the user drops the list down. If a USB-serial adapter is plugged in, the box does not show it until then. If the adapter is pulled out, the box does not drop it either. When the open device disappears in the middle of a run, nothing stops the run cleanly, and nothing waits for the device to come back. What I want is a port box that follows devices as they come and go and keeps the user's selected name. A lost device should be waited for. Any run under way should be stopped and reported, not resumed silently. This matters because users hot-plug adapters all the time and the list goes stale.

Right now TAppCore lists ports through ListPorts, which returns plain names: either ConfigSetup.ListPorts or EnumSerialPorts(). The port handlers call that lister only when the box is dropped down. Nothing in the core learns that a device has been added or removed. The only hook for a lost port is the control's OnPortLost, which the port handlers assign. So the stale list is structural: there is no background source of change. Plain strings are also too thin to show a description or to tell a renamed device from a new one.

My plan is to move ListPorts to a vector of TPortInfo, discovered from the device roots the port handlers hold, and to expose those roots as DeviceRoots(). WatchPorts() then builds a TPortWatcher over the same roots, using the main thread so that OnChange arrives where the form can be touched. On every change it calls RefreshPortList, which keeps the selected name. WatchPorts() also refreshes once right after Start, and it returns false when watching cannot begin. In that case Error() says why, and the box still refills on drop-down. I prefer this to polling on a timer: it reacts quickly and costs nothing when idle. A watcher can also fail, for example when the folder does not exist, so the fallback has to stay. For the watcher, the core keeps the mainThread_ reference it previously only passed on.

For the lost device I add a TPortReconnect, built after the upgrade and before the handlers, and wired in with UseReconnect. Its OnWaitBegins calls StopRunForLostPort. That function does nothing unless the reply timer is active or the progress bar is visible. Otherwise it stops the timer, clears the orders, resets ScriptMode, hides the bar and logs that the run will not resume. I do not resume the run because the module may have restarted while it was away.

Teardown order matters. portWatcher_ is declared after portHandlers_, so it is destroyed first. Even so, the destructor resets it explicitly, detaches the reconnect from the handlers and clears OnWaitBegins before the engine goes down. Tests should pin down several things:
- a change event refreshes the box and keeps the selection;
- a failed Start returns false and still fills the list once;
- StopRunForLostPort is a no-op when idle;
- StopRunForLostPort clears the orders and logs when a run is active;
- destruction with a live watcher posts nothing afterwards.